The word log beside the game board is hard to use. It is disabled, so its text is painted in a faint gray that is barely readable. Its newest line can also end up out of view, for example after words were logged while another page was showing. Players should always be able to read the log, with its latest entry fully visible.

Right now Memo1 is placed on the game page, given the bold font, and disabled so the player cannot type into it. Because it is disabled, the style paints its text in the palette's disabled text colour, which is too pale against the button face. It also keeps its default scroll-bar policies. A disabled widget cannot be scrolled by the user, so a bar only uses up room and could leave the view somewhere other than the end. I want to keep the log disabled rather than make it read-only, because disabling is what keeps it out of focus and input. So I adjust its palette instead. I set the base to the button colour so the log blends with the face. I set the disabled text colour to a darker gray, kGrayText in the style header, which is meant to give about 5.5:1 contrast on the face. I also turn both scroll bars off.

A test should fill the log with many words, with some of them logged while the records page is showing, and then add a long cheating message. It should grab the viewport and check two things. First, a corner pixel must equal the button face. Second, the darkest pixel must contrast with the face by at least 4.5:1. Finally, the test should check that the rectangle of the last block lies fully inside the viewport.